Some devices on the line cannot hear a request that arrives immediately after they finish replying; they need a moment to turn round. Today such a device makes the fast exchange fail repeatedly, and that can end up looking like a lost connection. What is wanted is that the panel notices this once, tells the operator in the journal that the device cannot take a request straight after its reply and that exchange will use the write interval, and from then on waits the write interval after every reply while staying linked.

The device link has a parameter, intervalAfterReply, that makes it wait the write interval after each reply before sending the next request. When it is off, the link sends the next Exchange request with only a short gap. The simulator can model a slow turnaround through its faults.turnaround setting, and it counts requests that arrive too early in busCounters().unheard. A device like that never answers an early request, so the link sees timeouts on a healthy line. That probably leads toward the lost-link path, reported as "event 1", even though the device is fine.

Dropping the fast gap for everyone would slow down devices that cope with it. So I keep trying the short gap first. If a request goes unheard right after a reply, the connection switches to the write interval for the rest of its life. It journals "event 9" with the exact operator wording, once only, and does not report a link loss. If intervalAfterReply is already on, nothing is ever unheard and the message must not appear. One edge case still needs checking in the link code: the timeout caused by the first unheard request has to be charged to the switch, not counted toward giving up on the link. Where the mode is kept and how the retry is made still needs a look.

The test runs both cases on a simulated line with a 5 ms turnaround. It waits until the first data row ("row 3: F1-") appears, records the unheard count, then waits for 20 more Exchange polls. It asserts that the unheard count does not grow after the switch. The count must be nonzero only when the short gap was tried. The givenUp line must appear exactly once, or not at all when intervalAfterReply starts on. No journal line may start with "event 1:". The count checks need the algorithm header for std::count and std::count_if.